Connection reads currently block: a plain connection's receive waits under the socket's receive timeout, and a TLS read or handshake waits in poll() for its own deadline. So a slow or silent client holds a thread while it waits. Reads and handshakes should never wait. They should report that nothing is available yet, so the server can come back to the connection later.

Today ZRPlainTransport::read calls recvRetrying with no flags, so it blocks for as long as the socket's receive timeout allows. On the TLS side, ZRTlsTransport::readTimeoutChanged forwards that timeout to the session. bioRead then blocks on the first receive and waits in poll() on the later ones, and the handshake waits against its own deadline. All of this ties a thread to one client. The new connection code keeps a single deadline per connection and parks a connection that goes quiet, which only works if a read returns at once. So I pass MSG_DONTWAIT in the plain read. In the TLS BIO I set the retry-read flag on EAGAIN, so a WANT_READ surfaces as errno EAGAIN from read and as WantsMore from the handshake.

With no receive timeout left to honour, readTimeoutChanged has nothing to do, so it goes from the TLS transport. Whether the base class and the timeout setters still need it is something to check. An EINTR retry stays inside recvRetrying. Tests should check that a read on an empty socket returns -1 with EAGAIN right away, for both the plain and the TLS transport. They should check that a handshake fed byte by byte reports WantsMore until it is Done, and that a clean TLS close still reads 0.